The MAC readers in the header (ReadMacsByLanPointer, ReadMacsAtOffset, ReadMacsFamily1 through 7 and the rest) return nothing today. A caller cannot tell a full set of addresses from slots filled with whatever a failed NVM read left behind. Those slots get printed as if they were real addresses. Each reader should report whether every address it was asked for was actually read. That means no failed MAC read, no unreadable pointer or selector word that locates or orders the addresses, and, on E-series parts, an NVM that actually has a MAC module. Callers can then refuse to trust or export a partial list.

Each reader is declared void today. The header comment says they report nothing and carry on with whatever the reads delivered. Inside the implementation, ReadMacInto calls NalReadEepromBuffer and swaps the words into print order without looking at the status. ReadWordOrZero hands back 0 for an unreadable pointer or selector word and drops the failure. So a card whose NVM read fails halfway looks the same to ReadVersionAndMacs as a healthy one. The failure is swallowed at the lowest level, which is why it never reaches the caller.

I want each reader to return a bool meaning "every address asked for was read". I'll keep the current behaviour of continuing and writing whatever came back. Slots are still filled, swapped and bounded to the list's four slots and the version buffer, as the header promises. Only the verdict is new. Aborting on the first failure would change which slots get written and what the existing tests expect. Reporting while carrying on keeps the fill behaviour exactly as it is.

The low-level helpers need to carry the status up. ReadMacInto returns whether NalReadEepromBuffer succeeded, and it still swaps the slot either way. ReadWordOrZero gets an out flag that it clears on failure, but it still yields 0. This is deliberate: a pointer or selector that can't be read means the address's place or order is unknown. The reader can still fill slots from the 0 fallback, as the existing UnreadableSelectorTakesTheClearOrder test expects, but it must say false. ReadMacRun and ReadSelectedPair combine per-port results with `ReadMacInto(...) && read`, calling the read first so that no port gets skipped after an earlier failure.

The E-series case needs care. The test reader dereferences p.macArea, an optional, when the NVM has no MAC module. I'll give that state a name, kNoMacArea equal to 0. The header comment should say why 0 is free to use: a real MAC module's data never starts at word 0. ReadMacsAtOffset then reads nothing for that area and returns false. Callers that hold an optional can pass value_or(kNoMacArea). Eight-port E830 reading through ReadMacsAtOffsetEight should probably behave the same, and I need to check that. ReadMacsFamily7 reads only word 0 whatever the LAN count, so its verdict covers just that one read.

Every caller must change along with the readers. ReadVersionAndMacs in the worker switches from break to returning the reader's result, and it now returns bool itself. Its callers should be checked to see whether they act on a false result. The test's Reader type becomes std::function returning bool, and each lambda returns the reader's value. Any other call sites, such as the second-controller paths, still need a look so that no result is silently dropped.

Tests should pin down two sides. The parameterised per-family test should EXPECT_TRUE on a good fixture image, so healthy cards keep returning true with unchanged slots and no stdout. A separate table-driven test should show false for each failure kind: a failed MAC buffer read, an unreadable LAN pointer or selector word, an E-series image without a MAC module, and no adapter at all. In each of those cases the slots that were read should still hold the same words as before.